The search benchmark only times a whole search for three sets of requirements, and the header comment does not mention that each candidate now comes with its parts list. I want the benchmark to also time the requirements whose parts lists we check elsewhere, and the comment to say it. That way the 200 ms target is checked on the cases we actually care about.

Right now BM_Search is registered through BENCHMARK_CAPTURE for three cases, each in milliseconds: 12 V 2 A on 120 V 60 Hz, 5 V 1 A on 230 V 50 Hz, and 15 V 3 A on 230 V 50 Hz. The header comment describes a whole search for typical requirements against a 200 ms target. Since a search now probably builds a parts list for every candidate, the comment should say so, because that is what is being timed. The requirements that the parts lists are checked for (probably in the tests) are not benchmarked yet. If one of them is slow, for example because it produces many candidates or a costly parts list, we would not find out.

I am not writing a new benchmark function. I add four more BENCHMARK_CAPTURE registrations of the existing BM_Search, using the same argument order as the current ones and the same kMillisecond unit: 12 V 1.5 A, 5 V 2 A and 24 V 3 A on 230 V 50 Hz with the 10.0 argument, and 15 V 0.5 A on 120 V 60 Hz with 5.0. The case names use "a5" and "0a5" for the fractional amps so they remain valid identifiers. These values should match the ones the parts-list checks use, so I need to confirm them against those tests. A short comment marks the group so it does not look arbitrary.